With more than one device, object meshes that name a shader draw with the shader only on the device that was current when the shader was read. On every other device the guard drops the program, so the mesh draws unshaded and the devices disagree. Every device should draw the same shaded picture.

Right now CVornCluster::Draw looks up the SShaderProgram by mesh.m_Shader. It checks the program with glIsProgram and clears it when the current context does not know it. GL contexts share no programs, so the check stops a foreign handle from being used. But the result is that every device except the one the shader was built on silently draws without it. The real fix belongs in the shader effect. It should build a program for each device in InitDevice and publish that device's program in PrepareDevice before the device draws. Then the resource lookup in Draw already returns the right program, and the guard can go. I'll replace it with a comment saying the shader effect publishes the current device's program.

The local GrowTo helper here is also needed by the texture and cube-map effects and the new shader effect. It moves to a shared header and skips the fill when SetCount fails, so I drop the copy in this file. A test should draw a mesh through a colour-swapping shader on two devices. It should then check that the output is red and that both frames are identical.